When sending fails because the mail server's certificate isn't trusted by the system, the progress window simply shows the usual summary. The user has no way to trust that server from there. Instead, the run should end quietly and the user should be asked whether to trust the certificate. If they agree, sending should resume where it stopped, without asking again whether to continue or start anew.

Today SendingProgressDialog's sendingComplete always beeps and opens a SendingSummaryDialog, whatever the failure. askOperation always puts the "Select sending operation" Continue/Anew question to the user. The owner now needs to take over when the run's result has connectionFailed set and connectionFailure carries a non-null untrustedCertificate. It then asks for trust, pins the certificate and starts a fresh run. So in that case sendingComplete returns early, with no beep and no summary. The check is the same one the owner makes, so the two can't disagree.

The resumed run is a new dialog, and it would ask Continue/Anew again. That is pointless right after the user chose to carry on. I'd rather not add a constructor flag or route the question through the run. Instead I add a small setter, answerOperationWith, which stores an optional Operation. askOperation returns that value when it is set and otherwise asks as before. The header needs <optional>. Tests should cover both paths: trusting a certificate from the window ends in delivery with no second question, and refusing one leaves the statuses unchanged.